The check that decides whether the program runs as a command-line batch job also accepts single-dash spellings such as "-report" and "-list-reports". Only "--report", "--report=…" and "--list-reports" should trigger it, so that choosing the batch path matches the options that are documented and parsed.

Today asksBatchPath walks argv and returns true if an argument equals "--report", "--list-reports", "-report" or "-list-reports", or starts with "--report=". The prefix test sits inside the inner loop over the four spellings, so it runs once per spelling for no reason. The single-dash forms are the real issue. The decision is made on raw argv before the QCommandLineParser sees it, and I doubt the parser reads "-report" as the long option. Under its default mode a single dash probably means compacted short options. If so, a single-dash argument sends the program down the batch path while the parser disagrees about what was asked for. How the parser is configured still needs a look.

I am keeping the pre-scan rather than moving the decision into the parser, since it runs before any parsing happens. I will wrap each argument in a QByteArray and test for exact equality with "--report" and "--list-reports", plus startsWith for "--report=". That removes the need for cstring. "--list-reports=…" was never matched and still is not. A test should show that "--report x" and "--report=x" take the batch path and that "-report" does not.